Several lines in the network-rules tests run past the project's column limit, so the tree no longer matches its own formatting style. The same problem shows up in the web-install tests, the search-answer fuzzer and the answer parser. I want these lines wrapped to fit the limit without changing what any test checks or what any string contains. This matters because a formatting check, or simply reading the file, should not trip over long lines, and a formatting-only cleanup should leave every assertion exactly as it was.

Most of these tests are fine. A few lines are too long: the assertion on `TypeListUrl()` with its trailing "the built-in default" message, the search lambda in `AnswerNumbersOutsideTheirRangeAreRefused` that builds a JSON body from raw string pieces, and the two `ParseTypeList` calls. Nothing about their behaviour is wrong. They are simply wider than the style allows, and the same is true in the parser, the fuzzer and the web-install tests.

The fix is to rewrap, not to rewrite. The content of every literal has to stay byte-for-byte the same, so I break only at token boundaries. In the search lambda that means breaking after the `+` operators and between adjacent raw string literals. Adjacent raw literals concatenate the same way whatever line they sit on, and a raw literal must never be split inside, because that would change the JSON. For the long `EXPECT_TRUE(ParseTypeList(...))` I wrap after the opening parenthesis, so the JSON literal with the Chinese name stays whole. For the `EXPECT_FALSE` one I keep the literal on the first line and move `reasons, error` down. The streamed message on the URL assertion moves onto its own continuation line.

The code itself suggests another option: pull repeated structure into helpers. In the web-install tests the inline search answer for a single 16.2 package is long and probably reused. Factoring it into a small function beside `Md5Hex` shortens the call and reads better than a deeply indented literal. Here in the net-rules tests each body is built once, so plain wrapping is enough and keeps each case readable where it stands.

Elsewhere, the parser's `throw` in `ReadInt32`, the `QYLOG_ERROR` call and the final size check in `ParseSearchAnswer`, and the fuzzer's abort condition get the same treatment, with logic and messages unchanged. No new test is needed. What must hold is that the existing assertions still pass with identical inputs, including the "out of the range" text the test looks for, and that the formatter now has nothing left to change.